The Add/Edit HTTP Header dialog offers the same fixed list of actions whatever the directive or server. It should offer only the actions the server's Apache takes for Header or RequestHeader. The program that builds and saves the dialog pictures must keep producing its header entry shot.

This program builds each dialog with a host, fills some controls and saves it to a folder. For the "Add Response Header" shot it constructs HeaderEntryDialog from the host alone, fills the name and types "set" as the action. The dialog's constructor is changing to take the list of actions to offer, in place of its hard-coded five. The editor works that list out from the active list, Header for response or RequestHeader for request, and from the server's Apache line. So this caller must pass a list as well, or it no longer builds.

I ask HeaderActions for the "Header" directive, since the window is titled as a response header, and for ApacheLine::Apache20. The 2.0 choice probably fits the 2.0 server the other sweeps use, but it is a fixed pick here because this program has no real server to ask. I could give the constructor a default list instead, but then callers could skip choosing a directive and a version without anyone noticing. Passing the list here keeps that choice explicit. The HeaderRules include supplies HeaderActions. The saved shot should show the 2.0 Header actions in cmbAction with "set" still typed as the action.